Connecting with the stack I/O handler cannot be bounded or stopped as a whole. ConnectTimeout only limits the TCP connect itself. A slow or hanging name look-up blocks without limit, and so does a TLS handshake beyond the per-call wait. Nothing lets another thread cancel a connect that is under way. A user who closes a dialog or shuts down an application therefore waits on the system resolver. ConnectTimeout should cover the whole connect and fail with "Connect timed out.". Calling Abort from any thread should wake the connect at once and make it fail with "Connect cancelled.".

Today Open creates the socket and resolves the host with a direct call to Resolve, which is getaddrinfo underneath, on the caller's thread. ConnectSocket then sets the socket non-blocking and polls for POLLOUT. It computes a deadline from ConnectTimeout and treats values up to 0 as "no limit of our own". So the limit starts only once the address is known, the look-up can take as long as the resolver likes, and each step after that gets its own fresh budget. No wait in this path can be interrupted from outside.

I want one clock per connect. Open starts it (StartConnectClock in the base class), and every wait asks ConnectTimeLeft, which returns -1 for no limit and 0 once expired. For interruption I add an eventfd, FWakeFd, created with the handler. A small helper, PollWithWake, polls the target fd together with the wake fd. It returns 1 when the target is ready, 0 when time runs out and -1 when woken. On EINTR it works out the remaining time again, so signals do not stretch the deadline. Abort sets the flag, writes to the eventfd and shuts the socket down under FSocketLock. The shutdown is what wakes a TLS or read wait that does not watch the eventfd. ClearAbort drains the eventfd, which is non-blocking, so a later connect is not woken by an old signal.

The look-up is the hard part, because getaddrinfo cannot be cancelled. I run it on a detached thread. That thread holds only a shared TLookupState, which has its own eventfd, a mutex and the result string. The connect waits on that state's fd and on the wake fd. If the connect gives up on time or on Abort, the helper keeps running, and when it finishes it writes into state that nothing reads any more. The last reference then closes the fd. The helper must never touch the handler, which may already be gone. I also make the look-up replaceable through SetLookup, with wpkLookupHost as the default, so tests and callers can plug in their own resolver. An exception from the look-up is swallowed and ends up as an empty result, which means "not found", and Open then raises Id_WSAHOST_NOT_FOUND as before.

There are several race points. An Abort issued before Open must fail at once, so Open calls CheckAborted first. An abort can land just after the look-up or the connect poll reports success, so I check again after each of them and after AfterConnect. The shutdown in Abort can make a later step fail with some socket error instead. Both catch blocks in Open therefore rethrow as EIdConnectAborted whenever Aborted() is set, so the caller sees one consistent error. ConnectTimeLeft returning 0 makes PollWithWake poll with no wait and report a timeout, which is what an expired clock should do.

Other pieces have to move with this. The base handler gains the deadline and the abort flag. The stack header gains the lookup type, SetLookup, the Abort and ClearAbort overrides, and WakeHandle and CheckAborted for subclasses. The OpenSSL handler's CallSSL gets a connecting mode that respects the connect deadline and the wake fd during SSL_connect. It reports Aborted or ConnectTimedOut, and StartTLS raises the matching exception. Whether the TCP client calls ClearAbort when its Connect ends still needs a look.

Tests should use a lookup that blocks until released. With a ConnectTimeout set, Open must fail with EIdConnectTimeout near the limit even though the look-up never returns. Abort called from another thread during the look-up, and during a connect to an address that does not answer, must give EIdConnectAborted promptly. Abort called before Open must fail immediately. After ClearAbort, a new Open must succeed. A look-up that throws or returns an empty string must give host-not-found.